The step logic keeps its own board type, which duplicates the board the ladder already uses for clues, open-cell values and candidates. It also keeps its own helper for counting open empty cells and its own copy of the subset tables. The step logic should work directly on the ladder's board, so that one representation serves both and the two cannot drift apart.

Today the steps header declares StepBoard, which holds values, an open flag per cell and a candidate mask per cell. It also declares loadStepBoard, nextStep, applyStep and countOpenEmpty over that type. In the implementation, isEmptyOpen checks both the open flag and the value, and UnitSubsets fills its own 512-entry confined and held arrays. The ladder already has a board, declared in core/ladder/board.h, and the subset graph already builds these tables. So the step code repeats both. I will drop StepBoard and have loadStepBoard, nextStep and applyStep take LadderBoard. The header then includes the ladder board instead of the puzzle record header. Since the ladder board has no open flag, emptiness becomes simply a zero value. I need to confirm that loading keeps clue cells nonzero, so that this check matches the old one. The candidate lists the player typed are left out; the logic computes its own. UnitSubsets will wrap SubsetTables instead of carrying its own arrays.

Callers have to follow. The explain path, the engine test and the benchmark switch to LadderBoard and use countEmpty where they called countOpenEmpty. I am assuming countEmpty is provided with the ladder board; that still needs checking. The board's values may not be an int32_t array, so the explain path copies them into an int32_t grid before calling addSolveResult. The test compares element-wise with std::equal. The test should still pin down that the steps end on the pencil-marks grid, and that the result is solved exactly when no empty cell remains.